When one sync root can be reached from inside the other, for example through a bind mount, a run walks into it and copies the whole tree into itself. Every later run nests it one level deeper. The program should recognise the other root wherever it appears. It should not walk into it or copy it. Copying a folder that is that root should fail, and a copy of a folder that contains it should leave it out and name it. Ordinary folder copies must behave exactly as they do now.

Today CopyFolder opens the named child, stats it, creates a temporary folder in the target, and hands the tree to TreeCopy. TreeCopy descends through every subfolder that the filter accepts. The filter sees only a name and an EntryStatus. A bind mount of the other root looks like any other folder by name, so nothing stops the descent. The reliable identity is the device and inode pair, which a bind mount shares with the root it shows. So I compare FolderId values, not paths or names.

I am adding an optional excluded FolderId to CopyFolder, placed just after the filter. If the top folder is the excluded one, CopyFolder returns ELOOP before it creates any temporary folder, so nothing is left behind. Inside the walk, CopySubFolder opens each child, and if its Id matches, it records the name through LeaveOut and skips it. The reconciler also checks the source child against the other root before it walks in. It keeps both roots' ids and swaps them for the reverse pass. I could have folded the exclusion into the filter. But the filter works on names and status before anything is opened, and the check needs an open folder's id, so a separate parameter fits better. I make the parameter required so that every caller has to state whether anything is excluded.

That means every existing call has to change. The limited-filesystem, stick and ownership-keeping tests have nothing to exclude, so they pass std::nullopt. Their expectations stay as they are: EEXIST over an empty folder, whole commits, and ownership and attributes kept. A new test should pin down two cases. The first is ELOOP with an empty target and an empty leftOut when the excluded folder is the copied one. The second is a nested excluded folder left out by name while its siblings are copied.